trimlet can write cropped images as PNG, JPEG, BMP, TGA and WebP, but not as AVIF. People who keep their photos as AVIF, or who want small modern output, have to crop to another format and convert afterwards, which loses quality and metadata. Cropping should be able to write AVIF output. It should be chosen by a ".avif" extension or "--format avif" in any case, and it should honour --quality with a sensible default. It should keep alpha, the ICC profile and EXIF where they are present. On builds or installs that cannot encode AVIF, asking for it should be refused as unavailable, not fail in some obscure way.

Today this encoding file knows five formats. FORMAT_NAMES maps the extension and name strings, format_name gives "png" through "webp" by enum index, and format_available refuses only WebP when WEBP_LIB is off. quality_for falls back to the WebP or JPEG default. encode_image sends WebP to its own path and everything else through stb_image_write, and the metadata-carrying check names PNG, JPEG and WebP. To write AVIF I need a new FORMAT_AVIF at the end of the OutputFormat enum. The NAMES array in format_name depends on that enum order, so "avif" has to go in at index 5 to match. FORMAT_NAMES needs an "avif" entry so that format_from_name and the extension lookup both find it.

Whether AVIF can be written isn't fixed at compile time the way WEBP_LIB is. libheif's encoders are its own build choice, so format_available has to ask avif_writable() at run time, and heif.cpp provides that. I'm rewriting format_available as explicit branches, not growing the one-line expression. quality_for gets an AVIF_DEFAULT_QUALITY of 50 ahead of the existing WebP/JPEG fallback, so a caller-given quality still wins. In encode_image I hand AVIF off at the very top to avif_encode, passing the resolved quality and meta. That keeps it off the stb path and out of encode_with_metadata, because libheif embeds the ICC and Exif itself. Alpha and the unavailable error are avif_encode's concern. The header comment should mention AVIF next to WebP.

The other parts move together with this. The header declares the heif functions and the default, and the CLI lists avif in its format table behind an "avif-write" feature. The CLI also names -d output by content for WebP/AVIF inputs, and its help text gets updated for the new quality defaults and for --lossless being refused with AVIF. Tests should pin down several things. "avif" and "AVIF" both parse, and format_name(FORMAT_AVIF) is "avif". Quality 0 yields 50. An AVIF encode round-trips with the crop's dimensions, and alpha survives when present. The ICC and EXIF blocks are still there after encoding. Without an encoder, the request fails with TRIMLET_ERR_UNAVAILABLE.